The host test fixture is meant to see only the drives a test attaches, but it can still pick up the machine's own optical drives. Tests then behave differently on machines with real burners. The fixture should ignore physical drives so results are the same everywhere.

Today `HostFixture::SetUp` makes a scratch folder and clears `STARBURN_VIRTUAL_DRIVES`, so no virtual drives leak in from the environment. It then creates the media-burning service, initializes it, and calls `DeviceRegistry::Instance().DetachAll()`. Nothing in that path stops `Initialize` from enumerating the host's physical drives. On a workstation with a real burner, a test's drive indices can shift, or a real device can get probed. The fixture's comment already claims "only the drives a test attaches", so the fixture isn't doing what it says.

The service probably reads `STARBURN_REAL_DRIVES` (I still need to confirm how it parses "0"). Setting that variable to "0" before `CreateMediaBurning` is the narrowest fix. It keeps real enumeration in production untouched and mirrors the existing unsetenv approach. The alternative is relying on `DetachAll` afterwards, but the real drives would already have been opened by then. A test should check that a fresh fixture reports zero drives before anything is attached. The tool now reports `session.Index()` rather than `options.drive`, so index-sensitive output should be checked too.